When a case in hand carries a stored number but was never recalled (for example, the successive window reopened after a restart) and has unsaved changes, recalling that number asks only the generic "replace unsaved case" question. The user isn't told that the recall brings back the stored copy and drops their change, which they then have to make again and press "تعديل" to rewrite. The question should say this plainly and name the number.

Today the texts namespace has one question for replacing a case in hand that isn't stored as it stands, kReplaceUnsavedCase. userLetsCaseGo builds its question from the CaseGoesFor value, the unsaved flag and any text left typed in. It has no words for this case: the case on screen is the stored case itself, and recalling it loses the edits. "تعديل" on such a case already refuses and tells the user to recall by the number first. So the question that comes right after that should say what the recall costs and what to do next.

I'm adding two constants, kRecallStoredCopyBefore and kRecallStoredCopyAfter, with the stored number placed between them. I'm splitting the text rather than using a format placeholder so the caller can wrap the number with shownLeftToRight inside the Arabic sentence. userLetsCaseGo takes the stored number and uses these texts when the case is unsaved and goes for ItsStoredCopy. Any typed-in text line still comes first. The test should type the number and answer "لا", which keeps the change. Then it answers "نعم", makes the change again, and checks it is rewritten.